The source no longer agrees with the project's formatter settings. Running the formatter over these files rewrites a lot of code: long calls split, short one-line bodies, trailing-comment alignment, member initializer lists, include order, and where binary operators go when a line breaks. Contributors who format on save end up with unrelated noise in their changes, and a formatting check cannot be enforced. The wanted outcome is that the tree already matches the formatter's current output, so that reformatting changes nothing. Behaviour must stay exactly the same.

In the shadow drawing file the code does what it should. Only its layout differs from what the configured formatter now produces. Several things in it are laid out by hand. The tint table assignment breaks right after the `=` and puts each `qRgba` argument on its own indented line. `pixelsOf` is written as a braced four-line function, though its body is a single return. The trailing comment on `ShadowPicture::origin` has extra spaces to line it up with a neighbour. The `area` computation runs past the column limit on one line, and so does the aggregate initialiser for `picture`. The formatter would rewrite each of these.

The cause is simply that the code does not match the formatter config in its current state. The other files show the same patterns. Constructor initialiser lists move from leading commas to trailing ones. Binary operators such as `&&` and `||` move to the end of the broken line. Includes are sorted alphabetically, so `support/...` comes after `core/...`. Trailing comments on consecutive lines are aligned with each other. Short constructors join onto one line with their initialiser. The fix I want is to run the formatter over the whole tree and keep its output as it comes. Fixing a few spots by hand, or tuning the config to match today's code, would leave the check unable to be enforced. Accepting the tool's output is the only way to get a stable fixed point. I should not edit anything by hand afterwards, including the odd-looking table layout of the `ShadowPicture` braced initialiser, or the next run would change it back.

The risk is that a formatting pass changes meaning, and I need to check for that. Brace initialisation order is unaffected by whitespace. The only non-whitespace edit is moving includes. Reordering `support/DrawingTestSupport.h` after the core headers could break a build if some header depends on another being included first. So I need to build the test target and confirm the headers are self-contained. Comments stay untouched apart from their spacing.

For verification, the test suite should pass unchanged, since the rendering logic is identical. Rendered images, such as the shadow cache pictures and the halo tints, should be the same. The real pin is a check that runs the formatter in dry-run mode with errors on any change, and passes on the whole tree. Probably that belongs in CI so the tree cannot drift again.